settle-plot rewrites each output file (the page, and the grid CSV and plan SVG if requested) one after another. If a write fails, or an error comes partway through, the folder is left half-updated: a new page beside an old grid, or a truncated file. An interrupt during the slow settlement map leaves whatever state it reaches. The plot also never refuses a grid whose results are unusable, and it can run at the same time as settle in the same folder. Wanted: a failed or interrupted run leaves every output as it was, an interrupt exits with status 130, one run at a time works in a folder, and bad grid results stop the run with status 3 and no page.

Today run_plot builds the page in an ostringstream and then calls write_text_file, which opens the target with trunc and writes it. It then does the same for the grid CSV and the plan SVG, in that order. If the page succeeds and the grid fails, the page is already replaced while the grid and plan are not. If the program is killed inside a write, a target can be left truncated. Nothing checks beforehand whether the targets can be opened at all, so an unwritable plan name is only found after the whole analysis and map have run. There is also no interrupt handling, so Ctrl-C mid-grid just dies. The settle side is gaining staged outputs, a folder lock and interrupt watching, and the plot has to behave the same way. Its usage text already claims "exit status, as settle's for the same problem".

The approach is to stage every output as a temporary file beside its target from the start, using run::StagedOutput, which settle's OutputFile now wraps. A small PlotOutputs struct holds the page, csv and svg staged outputs. A `named` helper returns the active ones, in write order, with the words the messages use, so open, finish and commit all walk the same list. I open all of them right after the name checks and before taking the lock, so an unwritable destination fails fast. A `written` helper keeps the existing "cannot write the page F" wording. Then I take run::RunLock and refuse with lock_refusal if it is held, just as settle does.

The writers then stream straight into the staged files, and I drop the ostringstream copies. Finishing happens in three steps. First I finish all streams, flushing and closing them, and report the first failure. Then I call run::finish_without_interrupts so that an interrupt cannot land between commits. Last I commit each file into place. I considered a single per-file write-then-rename in the old order, but that still leaves a mixed set if the second rename fails. Doing every finish before any commit narrows that to failures in the rename itself. Files that are not committed go away with their StagedOutput objects, so an early return anywhere leaves the targets untouched.

For interrupts, main_entry calls run::watch_interrupts(kProgram) first. GridProgress, which is already called for each row, calls run::stop_if_interrupted. That makes the long grid loop responsive even when no progress line is printed yet, which is why the call goes before the early returns. The usage text gains "130 an interrupt".

The grid itself can hold non-finite or impossible values. After the map warnings I call analysis::find_grid_fault on map.grid and map.totals. If it reports a fault, I write the stop explanation, print that no page is written, and return kStoppedOnData. That runs before the section and page work, so the staged files are dropped and the old page stays.

Tests should pin down several things. First, a run whose plan path is unwritable fails with status 1 before analysis and leaves an existing page and grid byte-identical. Second, a run stopped on grid data returns 3 and leaves prior outputs as they were. Third, a second run while the lock is held is refused with status 1. Fourth, a simulated interrupt during the grid exits 130 and creates no output. Fifth, a normal run replaces all requested files and leaves no temporary files behind. I should also check that the lock file and the temporaries never collide with the names checked by check_written_names.